The shared result and error types, Outcome and Failure, live in the base namespace, but the Program code still names them unqualified. Every method that returns an Outcome or catches a Failure should name them through that namespace, with no behaviour change. This covers the harvest comparison and add operations, item edits, the catalogue operations and version keeping. Qualifying these names keeps the Program sources honest about where the types come from, so the code does not rely on any file making those names visible unqualified. It also keeps the names from clashing with similarly named types elsewhere.

Right now compareWithCurrentDatabase and addHarvest return a bare Outcome, catch a bare Failure and build their results with Outcome::failed, Outcome::refused and Outcome::done. The same pattern runs through the other Program sources: addItem, replaceItem, deleteListedItem, the catalogue methods, keepVersion's rethrow and the changing wrapper. The types belong to the base namespace. Writing them bare only works while something makes those names visible unqualified, and I'd rather not depend on that.

I could put a using-declaration or using-directive at the top of each Program source file. That would be less typing, but it hides where the types come from and keeps the same leakage that qualification is meant to remove. Spelling out base::Outcome and base::Failure at each use is explicit and matches how the code already writes recordindex::, cp1252:: and catalogue::. I'll qualify the return types in the out-of-class definitions too. Those must match the declarations in the class header, so the header probably needs the same treatment; that still needs a look. changing takes a std::function returning Outcome, so its parameter type changes as well. Every lambda passed to it keeps returning base::Outcome values, which matches.

Nothing about control flow should move. The readAll failure in compareWithCurrentDatabase still turns into a failed outcome. The empty-items refusal text in addHarvest and the capacity check against itemdb::kListCapacity stay as they are. A catch that matched Failure before must now match base::Failure, and that is the same type, so thrown failures from readDatabase or keepVersionWhenWriting are still caught. The check here is mainly that everything compiles. Existing tests for refusals, failures and done outcomes should pass unchanged. A useful test is a failed read that still yields a failed Outcome rather than an escaping exception.